When an existing project with Arkana uses Swift Package Manager, its secrets are never wired in as local Swift packages. Only new projects get them. Even for new projects, the package names and folder are always derived from the product name and placed in Dependencies. The project's own .arkana.yml may choose a different import_name, a different result_path, or CocoaPods instead, and that choice is ignored. The wanted outcome: existing projects get the secrets packages too, named and located as their own .arkana.yml says, and left alone when that file asks for CocoaPods. Otherwise the generated project links to packages that don't exist, or misses ones that do.

Right now secretsComeAsPackages requires Arkana, Swift Package Manager and a new project. An existing project therefore never gets secretsPackages set. secretsPackageNames returns two bare names, "<module>Secrets" and its "Interfaces" twin. The XcodeGen blocks then hard-code the path as "Dependencies/<name>". Arkana itself reads import_name, result_path and package_manager from .arkana.yml. When an existing project brings its own file, those settings are the truth, and they can differ from ours.

I plan to let the existing project's .arkana.yml decide. SecretsMerge already parses that YAML, so it gets a small arkanaSetting reader that strips one pair of quotes and a trailing comment. If there is no own file, new and existing projects both fall back to Plinth's defaults. If the file exists, it gets packages only when package_manager says "spm". A missing or other value means it stays pods, since Arkana's default is probably CocoaPods. Because the folder now varies, a bare name list can't carry it. I'll return a LocalPackage pair of path and product instead, rather than bolting a second function for the folder onto the old name list. A trailing slash on result_path has to be chopped, or the path gets a double slash. The product is the import name, so the YAML blocks must quote it with yamlScalar, as they already do for remote packages.

Callers need updating. libraryPackagesBlock and libraryDependenciesBlock move to the new type. GenerationRun should hand the secrets packages to addLibraryPackages, so an existing project's Xcode project links them. They are linked before Arkana generates them, which needs a comment saying so. The addLibraryPackages signature has to grow an argument for this. The header comments on LibraryRoutes also need rewording.

Tests should cover four cases: a new project, an existing project without .arkana.yml, an existing one whose file has a quoted, commented import_name and a result_path ending in a slash, and one that says cocoapods. An awkward product name like "O'Brien" checks the module-name derivation. Switching to CocoaPods must always turn packages off.